Building an access policy from a command table now sorts every command's grants into label classes and origin classes when the policy is made. Policies are made on the start-up path, and most commands in a table are never called, so that work mostly slows launch for nothing. The grouping of a command's grants should be worked out only when that command is first judged. Calls that race from many threads on a fresh policy must all get the full, correct answer. A default-constructed or moved-from policy must still refuse table commands.

Right now make_plans walks every entry of parts_.allowed_commands up front. For each grant it runs class_index against a shared samples_ pool for label classes and a scratch origins vector for origin classes, and it records offsets into samples_ and classes_ on each CommandPlan. That is a quadratic-ish pass over each command's list at construction, and almost all of it is wasted. I want make_plans to do no more than list the keys and grant pointers, sorted by length and then bytes as they are today. Each plan should be classified when it is first judged.

Laziness inside a const admit, reachable from several threads, needs a guard per plan. Offsets into one shared pool no longer work, because plans would fill it in any order. So each CommandPlan owns its own label_samples, origin_samples and classes vectors, and class_index drops its `first` offset. A std::once_flag per plan does the guarding. It is neither movable nor copyable, so I keep the flags in an array sized to the plans. Plans and flags go together behind one heap PlanIndex held by unique_ptr. Moving the policy then moves a single pointer and leaves the flags in place. A copy rebuilds its own index, as it already rebuilds its plans. A moved-from or default policy has a null index_, and admit has to treat that as "no commands" rather than dereference it. The operators, and probably admit's lookup, need checking for that.

Tests should pin down two things. First, eight threads calling admit for the same command on a fresh policy all get both matching grants. Second, a default policy refuses a table command, while the move target of a fixture policy still admits it.